The shell options tests name every screen and control by its bare form-designer string: "Form3", "Command1", "Check2", "Label4", "Picture2". That makes them hard to read and easy to get wrong. "Command1" is the OK button on the main screen, the solve button on the entry screen and the back button on the results and hint screens. "Command2" is both the exit button and a next-page button.

Each reference should say what the control is. Names the shell itself defines should be taken from the shell's shared names, so a rename there reaches the tests instead of silently breaking them. Test behaviour must not change.

Right now `AddTestScreens` and the test class repeat string literals everywhere. The program is built with "Form1" as the main screen, "Form3" as the entry screen, and "Form2"/"Form5" as a chain of hint screens. Two results screens are built, "Form4" and "Form9". The tests then click "Command1", "Command3" and "Command4", and look up "Text1", "Text4" and "Check2" by the same strings. Nothing ties the string used to build a control to the string used to find it, apart from spelling. The same literal also means different things on different screens. A reader has to keep the whole form layout in their head to follow what a test like `hintScreensChainAndGoBack` is clicking.

These names fall into two kinds, and I want to keep them apart.

Some belong to the shell's standard screens, and the shell already knows them:
- the first screen
- the default entry screen
- the OK button on the main screen
- the back button on results and hint screens
- the grid panel
- the numbered label lines on a hint screen

For these the test should use the shell's own definitions from shell/control_names.h: `kFirstScreen`, `kMainOkButton`, `kResultsBackButton`, `kHintBackButton`, `kGridPanel`, and `HintLineName(4)` for "Label4".

The others belong only to this test program: the hint and results screens, the notes and next-page buttons, the count and title boxes, the sense check box, and the solve, exit and colour buttons. For these I'll declare file-local constants in the anonymous namespace with descriptive names, and keep the designer string beside each one. The entry screen is the shell's default, so `kEntryScreen` simply aliases `shell::kDefaultEntryScreen` rather than repeating "Form3".

I considered just adding comments next to the literals, but that would leave the build and lookup sides free to drift. Another option was to put everything in shared headers. But this program's screens are a test fixture, so its names belong in the test file. The other screen tests are getting program-specific `ui::` constants in the same spirit, and their `start()` calls now pass the relevant screen and button names.

One edge case is that two of my constants share a value: `kNextPageButton` and `kExitButton` are both "Command2". That is correct, because they live on different screens and `Click` and `findChild` search within a single screen. Keeping them as separate constants is exactly what makes the difference visible.

Some strings I will not touch. The `entry.caption = "Form3"` line is a caption. The first argument to `HintScreen` and to `StandardResultsScreen` is probably a caption too, so I'll leave those literals alone rather than guess that they are control names. The back target of the first results screen, now `QString("Form3")`, becomes `kEntryScreen`. The `main()` and `ok()` helpers switch to the shell constants. `SenseBox` uses `kSenseCheck`, so the build lambda and the lookups share one name.

No behaviour is meant to change, so the existing tests are the check. The unusual-size warning, back-from-results, each-solve-button, header-fields, colouring, scroll-bar and hint-chain tests should all pass unchanged. If any fails, a constant's value differs from the literal it replaced. The hint-chain test matters most here, because it exercises `kHintBackButton` and `HintLineName` against screens built by the shell's `HintScreen`.